Glide phones such as /j/ and /w/ are meant to be cut where their second formant comes nearest the phone's usual F2, so that halves taken from different recordings meet smoothly. Today that usual F2 is the median of the F2 at each label's exact middle. A /j/ after /u/ sits low and a /j/ before /o/ is already falling, so that median can lie where many labels' middle halves never go, and their cuts still jump at the join. The target should be a value that as many of the labels' middle halves as possible can actually reach.

At present, for each glide label in `s.glideCut`, buildVoice computes an F2 track with `secondFormantTrack` at a 5 ms hop and pushes the single value at frame `((l.end - l.start) / 2) / hop` into a per-phone list. It sorts each list and takes the element at `size() / 2` as the target. `glideCutSample` then looks only at frames in the middle half of the label and picks the one whose F2 is nearest that target, with each millisecond from the label middle costing 2 Hz.

The weak point is that the target comes from single middle samples, while the cut is chosen from a whole window. A label's middle frame says little about what F2 its middle half covers. In "u-j" the middle half of /j/ can stay low throughout. In "j-o" it sweeps downward. The median of the middle points can land between these groups, and then neither group can reach it. Each label falls back to its closest frame, and those frames can still differ widely across labels. What matters is the span each middle half covers. The best target is a value inside as many of those spans as possible, and when no value lies in all of them, the one that leaves the smallest total shortfall.

So I collect, per label, the lowest and highest F2 over its middle-half frames. I will put that in `middleHalfRange`, and pull the middle-half test into a shared `inMiddleHalf` helper so that it and `glideCutSample` cannot disagree about which frames count. The usual F2 then becomes the value c that minimises the sum over ranges of max(0, lo − c) + max(0, c − hi). That sum is convex and piecewise linear with breakpoints only at the range ends, so its least value is reached at some end. Evaluating the cost at every finite end is quadratic in the number of labels, but there are only as many labels as recordings of one glide, so that is fine and easier to check than a weighted-median walk. Often a whole interval ties: where several ranges overlap, or between two clusters where the slope is zero. There I take the midpoint of the tied ends, using a 1e-9 tolerance so floating-point noise does not break ties. The alternatives the current code invites, such as a median of midpoints or of range centres, still ignore whether a label can reach the value.

For edge cases, a track with no frames in the middle half leaves the range as +inf/−inf. I skip those by requiring `first <= second` before recording them, and `usualGlideF2` also skips non-finite ends. A range of one point, lo equal to hi, must work. If a phone has labels with tracks but no usable ranges, `usual[l.phone]` default-inserts 0. That only happens when no label of the phone has middle-half frames, which probably makes `glideCutSample` fall back to the middle regardless. Still, that case is worth a look.

The header needs declarations for `middleHalfRange` and `usualGlideF2`. It also needs `<utility>` for `std::pair`. The comment on `glideCutSample` that says the usual F2 is a median must go, and the `BuildSettings::glideCut` comment should point at both functions. The build comment in buildVoice should describe the new target.

Tests should pin down that `middleHalfRange` on the existing falling track, with label 0–1600 and hop 80, gives 1250–1950. For `usualGlideF2`, three ranges overlapping in 1500–1600 should give 1550. One low range plus two high ranges whose least summed distance is flat over 2000–2100 should give 2050, which checks the midpoint of a tied plateau. A single point range of 1800 should return 1800. The existing `glideCutSample` cases must still pass unchanged.